If the report output file names the study file itself, whether by the same path, another spelling or a link, running the tool truncates the study before any report is written, and the input is lost. The tool should refuse such an output path and report that it cannot write the output file, leaving the study untouched.

Today print_results opens z->outfile with fopen in "w" mode whenever an output file is given. That truncates the file at once. If the path resolves to z->xmlfile, the study is destroyed before a single report line exists. Comparing the two path strings would miss relative versus absolute spellings, "./" prefixes and symlinks. So I want to stat both paths and compare st_dev and st_ino, which identifies the same underlying file however it is reached. When they match, I treat it like a failed open: out becomes null, and the existing " *** ERROR: Unable to write to output file" message prints before exit(1). The behaviour stays consistent and no new message is needed.

Edge cases: if xmlfile is null, or either stat fails, the check returns 0 and we fall through to fopen as before. A nonexistent output file cannot be the study anyway. This needs sys/stat.h. A test should pass the study path, a differently spelled path, and a symlink to it as the output. Each should exit with status 1 and leave the study file byte-for-byte intact.